When a blended point draw skips no tile, each stamp in a group is still blended into the framebuffer on its own, one row at a time. Where stamps overlap, as they do along a brush stroke, the same destination pixels are loaded, blended and stored again for every stamp that covers them. That repeated work makes dense strokes slower than they need to be. I want all the stamps of a group that cover a row to be blended into that row in one pass. The pixels and the set of changed tiles must stay exactly as they are now.

In drawBandBlended, for each row from rowBegin to rowEnd I call stampRow for every stamp whose rows contain y. Inside stampRow, when draw.unchanged is Unchanged::None, the stamp's painted columns are blended with blendRow, up to 64 tiles at a time, and the returned bitmask marks the changed tiles. So for a row covered by several stamps, each covered destination pixel is read and written once per stamp. Blending is not commutative, so the stamps must still be applied in group order. What I can save is the memory traffic: a single pass over the row can apply every covering stamp to a pixel while that pixel is held.

I split stampRow in two. A static stampRowSpan<D> computes the vertical TexelSpan and the painted IndexRange. Where D is One or OneMinusSrcAlpha it uses the sampler's painted columns; otherwise it uses the stamp's full width. Both paths need that result. A new blendStampsInRow<S, D> takes the span of in-band stamps, the row and the samplers. It collects a StampRowTexels for each stamp that covers y and has a non-empty painted range; each entry holds the sampled rows, the stamp's x0 as origin, and the absolute first and end columns. Then it blends all of them through blendStampRows from the new blend_stamp_rows header, which is responsible for applying the stamps in order. drawBandBlended builds the span once per group and calls blendStampsInRow when nothing is skipped. Otherwise it keeps the per-stamp loop, and stampRow keeps only the tile-by-tile counting path.

I could have kept blending each stamp per chunk with the per-stamp offset pieces. That keeps the repeated loads and stores, which is the cost I am trying to remove. Instead I cut the row into chunks of 64 tiles aligned to multiples of 64 * kTileSize from column 0. Then each bit of the returned mask is a tile column counted from chunk / kTileSize, and every piece is exactly kTileSize wide. For each chunk I shift each stamp's origin and clip first and end to the range 0 to kChunk, and drop stamps that do not reach the chunk. blendRow then has no callers, and I remove it from blend_row.h.

There are a few edge cases. If no stamp paints on row y, first stays at width_ and end at 0, so the chunk loop does not run. The chunk start is rounded down, so the first chunk may begin left of every stamp; clipping handles that. For the tile index I add the chunk's tile column to stamps.front().tileRow. The old code added an absolute tile column to each stamp's tileRow, so this is probably the same for every stamp in a band. I should confirm that in stampInBand. Sampling still happens once per stamp per row, as before.

The test file's factor dispatch becomes a generic withFactors taking a templated lambda. This lets the same sweep over every source and destination factor pair drive both blendRowAtWidth and blendStampRows.

A test should pin down several things. Blending several overlapping stamp rows with blendStampRows must give bit-identical pixels to blending them one after another in order, NaNs included. The changed mask must match the union of the tiles that really differ. Stamps that start before a chunk, end after it, or miss it entirely must be clipped correctly. At the draw level, a stroke whose stamps cross a 64-tile chunk boundary must give the same framebuffer and the same changed tiles as before.